The engine writes to the installation log through free functions in the session log header, and each one takes the session as its first argument. The rest of the engine is moving to calls made on the session's own log object. This file, which checks the OpenProgram's requestedExecutionLevel, should write through that object too. The logged text, its blank-line spacing and the elevation behaviour must not change.

Today CheckOpenProgramLevel reads the requestedExecutionLevel from the program's manifest and stores it in s.OpenProgramLevel. It logs through session::WriteLogEvent and session::WriteLog. When no level is found, it writes the "None detected" event, a blank line, the long Vista/7 warning and another blank line, then returns. Otherwise it logs the detected level. For requireAdministrator or highestAvailable, if s.RequiresElevatedAdmin is not already set, it sets the flag and logs why. The other phase files are being switched to s.log.WriteEvent and s.log.Write. This file is one of the callers still using the old functions, so it should switch the same way for consistency.

This is a mechanical rewrite. Every WriteLogEvent call becomes s.log.WriteEvent and every WriteLog call becomes s.log.Write. All strings stay the same, and so does their order. The branch structure, including the early return and the elevation condition, is not touched. After the switch nothing here needs "session/log.h", so I drop that include. I should check that the Session definition already makes the log member available through a header this file still includes. Other callers of the free functions probably remain elsewhere and still need a look before the old functions can go. A test should pin down that the exact log lines and blank lines are unchanged for three cases: a program with no level, one with asInvoker, and one with requireAdministrator. The last case should also show that RequiresElevatedAdmin flips once, with the explanation line.